The program's windows forget where they were placed, how large they were, and their list column widths and sort order every time they are reopened or the program restarts. They should come back as the user left them, without writing any of it into zezodi.ini. Tests that exercise this must not touch the real user's desktop settings.

The test environment constructor already gives each case its own Windows directory through ZEZODI_WINDIR, its own TMPDIR and a registry.ini. The windows are about to keep their geometry and list state through QSettings. The application sets organization and application name "zezodi", so on Linux that state lands under the user's config home. Without isolation, a test that moves a window or sorts a column would write into the developer's real ~/.config, and the next case would inherit it. That would make tests order-dependent and would leave debris behind.

So the environment also needs a config directory inside the case's root. I point QSettings' native user scope at it for this process, and I set XDG_CONFIG_HOME for the programs the case starts, since those read their own environment rather than our QSettings path. A QSettings::setPath call alone would miss those child processes. The header comment of the environment class should say this too. A window test should close one dialog after resizing it and widening a column, open it again, and check that geometry, column width and sort order all come back. It should also check that zezodi.ini contains no "geometry" entry.